The event database generator only fills a local data folder with one-off events, timed and all-day. That lets us measure start-up and idle cost, but not what recurring series cost when the agenda expands them. Real accounts carry weekly series that began years ago, some with an inline VTIMEZONE as the service sends them and some only naming a zone. Please let the tool also store a chosen number of such long-running weekly series, defaulting to none so existing uses are unchanged. That way agenda expansion can be profiled and compared on a realistic database.

Today the tool takes a data folder and an optional event count with a default of 10000. It writes config.ini for local calendar mode, stores that many non-recurring events around the current month through manager.Database().AddEvent, terminates the manager and prints the count. No event it stores has a recurrence, so the series-expansion path in the calendar manager is never exercised. That path builds the master event, finds exceptions by series key and parses the recurrence text. Start-up numbers taken from these folders say nothing about agenda cost.

I will take an optional third argument, the series count, defaulting to 0. For each series I set the start date five years before now.GetYear() so the weekly rule has many occurrences to walk before the shown month. I spread month and day with 1 + i % 12 and 1 + i % 28, which keeps every date valid. Each series gets a unique uid, an eventStatus of 2 and a recurrenceType of 1. Its recurrence text carries DTSTART and DTEND with a TZID and a FREQ=WEEKLY RRULE. Even-numbered series use Asia/Tokyo and append an inline VTIMEZONE block, the way the service sends them. Odd-numbered ones name America/New_York with no block, so libical has to resolve the zone itself. The two zones probably take different lookup paths, and both should appear in measurements. I leave startTime empty on purpose. Stored series from the feed may lack gd:when, and the reader now fills times from DTSTART, so the generated rows should look like those.

After storing, I call UpdateQueryStatistics so the database has its statistics before the app opens it. Otherwise the first run might measure an unoptimised query plan rather than the steady state. A failed AddEvent for a series reports which one and exits with 1, like the event loop does. The summary line now prints both counts. The header comment explains the new argument and the mix of zones.

To check the change, I run the tool with a nonzero series count and open the folder. The agenda should show weekly occurrences at 10:00–11:30 in each series' zone. I also confirm that running with only two arguments produces the same database as before, apart from the refreshed statistics.